The fixture-writing code and the serial worker each keep their own copies of the raw reset byte strings and of a bootloader-status check. The reset-register and boot-status protocol should be defined once, with the target class, so the copies cannot drift apart.

Right now the callers define their own 2-byte arrays: both have "\x33\xDD" to return to the application, and the serial worker also has "\xDD\x55" to enter the bootloader. Each passes them straight to `writeRegisters` with `REG_RESET` and a count of 1. Each also has a local `isBootloaderStatus` that checks for at least two bytes, byte 0 equal to 0x00 and byte 1 equal to 0xA5. The copies match today, but nothing keeps them that way, and the register encoding leaks out of `RWTarget` into its callers.

I'll give `RWTarget` a `writeResetRegister(port, value)` that encodes a quint16 with `appendLe16` and writes one register. I'll also add a static `isBootloaderStatus` that reads the first two bytes little-endian and compares them with `BOOT_STATUS_BOOTLOADER`. It can be static because it looks only at the buffer it is given and needs no target state. The named values (`RESET_ENTER_BOOTLOADER`, `RESET_RUN_APPLICATION`, `BOOT_STATUS_BOOTLOADER`) need checking so that, written little-endian, they give exactly the old bytes. A test should confirm this and check the status helper: it must accept 00 A5 at the front, reject buffers shorter than two bytes, and reject the byte-swapped order.